The widget log that the UI tests use records each item's id, rect, disabled state and label, but it drops the status flags that widgets report. Tests therefore cannot tell whether a check box or menu item is shown checked. Combos, which report no label of their own, also end up unnamed. Tests need to see both so they can assert on checked state and find combos by name.

Right now the item_add hook in ItemLog::install builds an Item from the id, rect and disabled flag and pushes it. The item_info hook then searches backward for the matching id and fills in the label, but it throws away its ImGuiItemStatusFlags argument. To assert checked state I need to keep that status on the Item. The checked flag sits at bit 23 of the hooks' status, and the tests' copy of imgui_internal.h does not name it. So I'm giving Item a small checked() accessor that tests that bit, with a comment, instead of a named constant that won't resolve. If the hooks ever move that bit, this breaks, and I'll note that in the comment.

Combos never call item_info with a label, so they stay nameless. Guessing from the id doesn't work, so I'll let a test register a label per ImGuiID in a names list on the log. item_add will look the id up there when it records the item. If the same id is registered twice, the last entry wins. If item_info reports a label afterwards, it still overwrites the registered one, which is fine. Tests should pin down three things: a checked menu item or check box reports checked(), an unchecked one doesn't, and a registered combo id comes back with its name.